The export and sound-conversion tests can only feed the converter hand-built PCM, so nothing checks how real compressed sound is handled. AAC, MP3 and MP2 tracks in a QuickTime movie decode to a sample format, and sometimes a rate, different from what the track describes. The converter now tracks those details, but no test covers it. The test support code needs a way to write a short movie with a real sound track, choosing the encoder, sample rate, channel count, length and container. It must also report when an encoder is missing or rejects the format, so a test can skip instead of failing.

The shared test header in the exporttest namespace can probe a finished file for its facts, including an optional decode pass. Nothing in it produces a compressed sound source. The sound converter is changing at the same time: it reads the object type from the ESDS, resets its input layout on each conversion, and lets the resampler be set up at a rate other than the declared one. Those paths only run on data coming out of a real codec. Checked-in binary clips would be opaque and fixed to one rate and layout. I would rather write the fixtures at test time with libavcodec and libavformat, which the project already links, so each test can ask for exactly the case it needs.

The helper takes a path, an encoder name, a rate, a channel count, a duration and a container that defaults to "mov". It opens the encoder with the default layout for that channel count and the encoder's first listed sample format, falling back to signed 16-bit when none is listed. It sets a global header because mov wants codec config out of band. For everything except pcm_s16le it picks a bit rate: 64000 per channel at 32000 Hz and above, 16000 per channel below. Then it writes the header and feeds frames, draining packets after each send and again after the final flush, and writes the trailer.

The source is the existing fftest::MakeSine in interleaved 16-bit samples. A resampler context with matching rate and layout converts it into whatever format the encoder wants, which is often planar float. Fixed-frame encoders such as AAC reject frames of any other size, so each chunk is the encoder's frame_size. PCM reports no frame size, so it falls back to 1024. The loop sends whole chunks until it reaches the requested sample count, which means the last chunk can read past that count. The sine is therefore generated with one extra chunk to keep every read inside the buffer. Frame pts are counted in samples in a 1/rate time base, and packets are rescaled to the stream's time base before being written.

Failure handling matters because libmp3lame may not be built in, and some encoders refuse some rates or channel counts. A missing encoder returns false at once. So does a container the output context cannot be made for. A failed encoder open, file open or header write also returns false, after closing the I/O handle if it was opened, freeing the format context, and freeing the codec context. Callers can then skip the test with a clear reason.

Tests built on this should pin down two things. First, the written file reports the requested rate and channel count when probed. Second, the sound converter turns AAC, MP3, MP2 and PCM tracks at several rates and channel counts into PCM of the expected length and layout. That should hold in particular where the decoder's native format or rate differs from the track description.